The helpers that answer the "revive the old study?" question and click the main window's empty background sit in an anonymous namespace inside the main-window test. Other shell tests, such as new calculation tests on a revived project, need to do the same steps and currently cannot reuse them.

Right now TestMainWindow's file keeps ReviveAnswer and ClickBackground private in an anonymous namespace. ReviveAnswer arms a zero-delay QTimer::singleShot. When it fires, it looks for an FrmOldStudy as the active modal widget, counts the question, and clicks Command1 or Command2 depending on `yes`. ClickBackground clicks near the bottom-left of MdiArea's viewport and then processes events. Another test file now wants exactly this to revive a project before running Calc. Copying both helpers would let the two copies drift, so I am moving them into the shared shell fixture header that both tests already include.

In that header, ClickBackground must become inline so it does not break the one-definition rule. The header also needs the FrmOldStudy, QPushButton, QTest and QTimer includes. The main-window test should keep its behaviour and still compile against the shared definitions. That mostly means checking that its remaining includes do not depend on the removed block.